Several service source files each define their own private copy of the std::string ↔ QString conversion helpers Q and S. One file's version even converts differently from the others. The copies should be merged into one shared definition, so every file converts text the same way and a fix only has to be made once.

In this file, Q and S sit in an anonymous namespace inside k730. Q builds a QString with QString::fromUtf8 from a std::string_view's data and size, and S calls toStdString. Most of the other service files carry the same Q, and one also carries S. The template model's Q is the odd one out: it takes a const std::string& and uses QString::fromStdString. Keeping several copies invites drift like that.

My plan is a small shared header under service that holds Q and S in their own namespace, svcqt. Each file then pulls them in with using-declarations at k730 scope, so call sites stay unchanged. I still need to check that the string_view overload accepts every caller that used to pass a std::string or a string literal. I also need to check that no file has its own Q or S that would clash with the using-declarations. Tests should pin down that UTF-8 text with non-ASCII characters round-trips through Q and S.